When the GPS receiver hangs up or the serial line drops while it is open, the viewer does not notice. The port stays "open" and the controls stay as they were. The log also does not reliably show its newest line. The user should see the port close as if "Close GPS" had been pressed, with a log line saying why, shown at the bottom of the list, and the status panel back to its closed look.

Right now GpsDevice::Open only installs the line callback. If the reader thread ends because the port went away, nothing above the serial port hears about it. I'll register a static PortLost with GpsSerialPort's lost hook. It forwards to an optional callback that the owner sets before Open, because the reader thread reads that callback. The manager can then post a message to its window with the connection number, so a stale loss from an earlier connection can probably be ignored. The panel can then close the port and log the reason.

Scrolling is the second half. DrainLog currently sets the top index to n − 5 when there are more than five lines, and 0 otherwise. That assumes five visible lines, which is wrong for any other box height. The panel's own Log doesn't scroll at all, so a "port closed" line added there could sit out of view. I'll pull the scroll into a shared ScrollToNewest that asks for the last line as the top one. The list clamps that, so the newest line ends up at the bottom however many lines fit. I'll call it after redraw is turned back on in DrainLog, and from the panel's Log. A test should hang up the simulated receiver after a few fixes and check four things: the button reads "Open GPS" again, the manager reports closed, the last log line is the lost notice, and the lines from the top index down fit inside the client height.